Sound effects in the demo can clip. The mixer adds each effect onto the playing song and saturates, so an effect loud enough on top of a loud song hits full scale and distorts. Nothing checks this today, so an over-loud effect file, or a louder song in a map, can slip in unnoticed. I want the test suite to fail whenever any effect could clip against the loudest song it can be heard with. That covers effects played alone and the two pairs of effects that start in the same frame. Each effect should be judged only against the songs that can really play under it.

The sound-effect tests already read each effect row and its file through SoundRows and FileSound, and they check the play-through. None of them looks at levels. The mixer sums the effect onto the song and saturates at full scale. So clipping depends on the effect's peak plus the song's peak, and the effect's peak alone tells us little. To check it I need the song peaks as the game really synthesises them, not some guess.

For the songs I will read Org/music.csv line by line. The entry number is the first field and the song path is the second, with backslashes turned into slashes. Each song is rendered with the org renderer at NL_ORG_RENDER_PATH, run from the data directory, with --ms 45000, which is long enough for two passes and more. The result goes into a temporary WAV, and I take the highest absolute sample across both channels. Lines without two commas get skipped, which handles a trailing newline or blank line. A failed render or an unreadable WAV is recorded as an expectation failure, not a crash, and a peak of 0 is stored. The suite expects 15 entries, so I will assert that and catch a parsing mistake or a changed list.

Using the loudest song overall for every effect would be simple, but too strict: most effects can never sound over the juke box songs. So I will work out which songs are in play. These are entry 0, the standard battle song, plus whatever the town and field scripts start with code 61. I find those by scanning for "@61," and reading the number after it. The title's decide and cancel rows (1 and 3) play over the title song and the whole juke box, so they get the loudest song of all. The victory fanfare (row 24) comes as the fight's song stops, so it sits over nothing. Every other row gets the loudest song in play. It is probably worth asserting that every entry in play appears in the csv, so a script that names an unknown song fails clearly.

The effects are compared as magnitudes at their own sample rate. The PCM and ADPCM rows all share one rate, so I can add them index by index. Each row's peak plus the song under it must stay strictly below 32767.

Two effects start in the same frame in two cases. The bubbling spot (row 6) fires with the spring's heal (33), because the spring is one of those spots. It also fires with a fight's start (25), when a step onto the field's bubbling spot meets a fight. For each pair I sum the two magnitude series sample by sample from a common start, padding the shorter one with zero, and take the maximum. Adding the two separate peaks would be a looser bound, but it would wrongly fail sounds whose peaks never line up. Taking the sum of magnitudes still assumes the worst sign at every sample, which is right because the song's own phase is unknown. That combined maximum plus the loudest song in play must stay below full scale.

The test should pin down several things. It should fix the song count, that every song in play is known, and that each row clears full scale with its own song ceiling. It should also check that both frame pairs clear it together. The failure messages should name the row, its peak and the level under it, so someone can see which file to bring down. If these fail on today's data, the fix is in the effect files, not in the test.